Two host source files each carry their own private copy of the same two helpers for the AST_SCI interpreter. One finds the global namespace by walking up from the current one. The other makes a namespace current for the length of a C++ scope and restores the previous one afterwards. The copies are identical, so any fix or change has to be made twice, and any new host code would need a third copy. The interpreter's public interface should offer both services once, and every host caller should use that shared version.

Today this file, and a formula compiler elsewhere, each define in their own unit a GlobalNamespace function and a CurrentNamespace RAII class. GlobalNamespace starts from ast_sci_get_namespace and follows ast_sci_parent_namespace until it returns null. CurrentNamespace saves the current namespace, sets the new one, and sets the saved one back in its destructor, with copying deleted. This file uses them in FindScriptFunction, CompileScript, RunInitialisation and AK_BindHostFunctions. The only problem is the duplication: nothing behaves wrongly, but the same logic lives in two places and belongs with the interpreter.

I plan to move both into the interpreter's header and implementation. ast_sci_global_namespace is declared there with a comment saying it creates the global namespace first when none exists. The implementation walks ns->parent directly instead of calling ast_sci_parent_namespace. That public function treats a null argument as the fatal assertion "nmspace", and the internal walk needs neither that check nor the extra call. The scope class becomes ast_sci_namespace_scope, defined inline in the header with the same save, set and restore behaviour and copying still deleted. I could instead keep the host copies and only add the library functions. That leaves the duplication in place, so both host files drop their local definitions and call the shared versions. Another option is an out-of-line class, but inline keeps it fully defined in its class body like the original.

The behaviour to preserve is nesting. CompileScript makes the global namespace current, creates a child, and inside an inner block makes the child current while capturing messages. Unwinding must restore the global namespace, then whatever was current before the call. Destructors run in reverse order, so the inline class keeps this. The global lookup relies on ast_sci_get_namespace returning a non-null namespace. The header's comment says one is created when missing, but I still need to check that get_namespace really guarantees this, since the walk dereferences the pointer.

A test should check that ast_sci_global_namespace returns the same namespace from inside a nested child as from the top level. It should also check that a scope restores the previous namespace on exit, including when scopes nest. Existing script compile and initialisation tests should pass unchanged.